The main window only looks right at one size. Header texts, the target path, the drop-zone hint, the counts label and the grid columns all have fixed widths. A narrow window cuts text off or lets the logo cover it, and a wide one leaves empty space. Failed rows look the same as good ones, and a selected failed row shows no sign of failure. Opening a PDF or its folder fails silently when no program is set up for it. An unusable fixed output folder produces one error per file. The window should work at any size, mark results clearly, and say when something cannot be done.

Right now every text in the window has a hard-coded place. LblTitle and LblSub sit at fixed geometries 420 and 620 pixels wide. PlaceLogo pins the logo to the right edge without regard to those labels. The drop-zone texts live in a 900×80 container centred in the zone. LblTarget is fixed at 520 and LblCount at 360, each pushed right by a stretch. The columns add up to more than 1300 pixels because the message column alone is 520. Shrinking the window therefore overlaps or clips text, and widening it only adds blank space. I want placement computed from the available width instead of more tuned numbers.

For the header I replace PlaceLogo with a PlaceHeader that runs on every resize. The logo keeps its natural width until the text area would drop below a minimum. Then it shrinks, and below 40 pixels it is hidden, so it never covers the texts. The subtitle and the drop hint are shown on one line when that fits, and otherwise split into their two parts, one per line. Word wrap stays on as a fallback for a zone narrower than one sentence. Both heights come from heightForWidth so the block is centred vertically. A PlaceDropTexts does the same for the drop zone. The target and the counts become expanding, stretch-1 widgets, and the target label already elides.

Letting the counts label wrap freely could break "12 mit Fehler" in the middle. So I join the words of each count with no-break spaces, and a line can only break after a comma. The test helper that reads the counts has to turn those spaces back into ordinary ones.

For the grid I shrink the default column widths so all columns fit at the default window size. The last column is then stretched to fill the viewport, never narrower than its own default. I could use QHeaderView's stretchLastSection, but I want a minimum width and a horizontal scrollbar once it is reached. So FitLastColumn runs from an event filter on the viewport's resize and from sectionResized on any other column. Skipping the last column's own resize signal avoids recursion. Row colouring goes through a delegate reading a row-state role. Failed rows carry the state in every cell. Notice rows carry it only in the status and message cells, so the invoice data stays in normal colour. Painting it in the delegate should keep the colour when a failed row is selected, which a plain foreground brush would lose. Rows without a notice also get tooltips: the error message for failures, and the target path on the last cell of good rows.

For silent failures I route every PDF opening through an OpenPdf that warns when OpenDocument reports no handler. That needs OpenDocument to return success. Reveal gets a failure callback; since the file manager may answer late, the callback holds a QPointer to the window. Before a batch with a fixed output folder, PrepareOutputFolder is checked once. If it fails, the status line and a single error message explain it and nothing is converted. That function and the changed helper signatures need a look in their own files.

Tests should pin down several things. Across a range of window sizes, every label must show its whole text, the logo must not overlap the texts, and the columns must fill the grid. A selected failed row must still show its failure colour. The notice row must carry its state only in columns 0 and 6. Failed opening must show a warning. An unusable output folder must stop the batch with a single message.